When the arrival aircraft's line in the traffic file is cut short by a rewrite, it should count as not found. Today the panel keeps showing stale arrival data and a plan that a clearance may still use. The panel should be cleared, the problem flag shown, and no plan kept.

Right now ArrivalAnalysis::analyse returns nothing. It returns early only when the scan is Unreadable. Otherwise it shows "NO FLIGHT PLAN" or calls judge, and it captures ArrivalPlan only when scan.found. When the aircraft is missing or its line is truncated, the earlier ArrivalPlan stays in state, and the labels keep the values from the last good read. A clearance could then be issued from data the file no longer backs.

I'll make analyse return the ScanResult so callers and tests can check missing(). After the Unreadable check I reset ArrivalPlan every time, so only a found line with a filed plan sets it again. On a missing scan I clear the aircraft labels with a forgetAircraft helper, then let judge run, which probably shows the problem text in lblParArr. NoFlightPlan now returns early. The departure side is getting the same treatment. The new arrival test runs one good analysis first, then a line cut to 40 characters. It checks that missing() is true, that the listed labels are empty, that lblParArr reads "P R O B L E M -  don't use aircraft", and that ArrivalPlan is gone.